IsWebAddress accepts some texts that name a non-web scheme of their own, such as "data:text/html,x", and treats them as http addresses. Only http and https links should count as web addresses. Bare "host:port/path" text like "localhost:8080/pay" must keep counting.

Today IsWebAddress trims the text, passes it through UrlForOpening, and accepts the result if the QUrl is valid, its scheme is http or https, and its host is non-empty. UrlForOpening probably prefixes a default web scheme to text it does not treat as a full URL. If so, a text like "data:text/html,x" becomes an http URL with host "data" and passes. What the user typed is lost by the time the scheme is checked. I will look at the scheme before calling UrlForOpening. If the trimmed text starts with a scheme token and a colon, that scheme must be http or https, compared case-insensitively so "HTTPS://" still passes. Otherwise the function returns false.

Host-and-port text is the tricky case, because "localhost:8080/pay" also looks like "token:". So a colon followed by digits and then a slash or the end of the text does not count as a scheme. A digit run followed by anything else still counts as a scheme and is rejected. The existing checks on the QUrl stay as they are. The test should cover "localhost:8080/pay" being accepted and "data:text/html,x" being rejected, alongside the existing file:, javascript:, mailto: and smb: cases.